The data and settings file names in the shared state start with a backslash ("\test1.txt", "\default.set"). They are appended to the application folder path, so on non-Windows systems the result is a file name with a literal backslash in it instead of a file inside the folder. Both should join cleanly with the folder on every platform. The header's comments also leave several contracts unstated that implementers of the console window and the link layer need: how big the transmit and receive buffers are and why, what a null USB handle means, and what text format the block-data box must return.

Right now `DataFileName` and `SettingsFileName` default to "\\test1.txt" and "\\default.set", and callers prepend `App_Folder()`. On POSIX a backslash is an ordinary filename character, so the result becomes one file in the parent directory whose name contains a backslash. I could strip the separator and add one at the call sites, or use a path library. But the names are meant to be appended directly, and I expect `App_Folder()` returns a path with no trailing separator. So the smallest fix is to switch the leading character to '/', which Windows also accepts as a separator. I want a comment to state that `App_Folder()` has no trailing separator. I still need to check every place that concatenates these names, and any saved settings that might store the old backslash form.

The rest is documentation. `kTxBufferSize` of 48 fits the grouped "S" request. The intent is that a longer request is refused and not sent, and the comment should say so and call both sizes a free choice. `kRxBufferSize` of 65526 is the largest capture read. No read should ask for more than `RxBuffer.size()`, and replies come in one byte at a time. I should confirm the sending code really refuses oversize requests before the comment promises it.

The `txt_Block_Data()` contract matters most. The request layer reads bytes at a stride of four characters, which assumes two hex digits followed by CR LF. A window that returns "\n" alone would shift every read after the first byte. The comment must therefore require "\r\n" and make the implementer convert. I'll also note that `USB_Handle` is nullptr while no link is open, and fix the `public:` indentation. Tests should check that `App_Folder()` plus each default name gives a path inside the folder, and that a block-data string with "\n" line breaks, once converted, parses into the same bytes.